The test suites each carry their own private copy of a "read whole file" helper, and the config-tool tests also have their own "write file" helper. There are at least three near-identical versions: one in the config tool test support, one inline in the end-to-end game-directory header, and one in the flight-route test. They differ only in small details, such as the stream type or whether they take a string or a filesystem path. I want all the tests to use one shared file-reading and file-writing helper. Then there is one behaviour to trust and one place to fix, and new tests do not grow yet another copy.

Today the config tool test support defines `read_file(const std::string&)` and `write_file(path, bytes)`. `read_file` opens the path in binary mode and pipes `rdbuf()` into an `ostringstream`. `write_file` opens an `ofstream` with binary and trunc and streams the bytes in. The e2e header has its own `inline std::string read_file(const fs::path&)` inside namespace `e2e`, and the core-run tests call it as `e2e::read_file`. The flight-route test defines yet another `read_file(const fs::path&)`, this one using a `stringstream`. All three do the same thing. The only reason they exist is that there was no common place for them.

My plan is to delete each local copy and point every caller at a shared support header, `support/files.h`, which I will include from the e2e header and the flight test. The helpers there are `read_file_text` and `write_file_text`. I will use those names rather than keep `read_file`. A leftover `read_file` in any file would then fail to compile instead of quietly resolving to some other overload, and that makes any missed caller easy to find. The shared helpers need to be found at global scope, because the core-run tests now call `read_file_text` without the `e2e::` prefix.

The main risk is bytes. Several callers read PNG screenshots and compare them byte for byte, or pass them to `e2e::png_size`. The config tests write a deliberately damaged `configVars.dat` built from 3000 bytes of `(i * 97 + 13) & 0xFF` junk, and a junk `icon_bloom.png`. `SaveRightAfterStartWritesBackWhatWasRead` also checks that the file comes back with its `\r\n` endings intact. So despite the "text" in the name, the shared helpers still need a look to confirm they open the file in binary mode and do no newline translation. The writer must also truncate, because the same `configVars.dat` is rewritten several times within one test. If the shared versions behave differently, these tests will tell me quickly.

The helpers also have to accept both `std::string` and `fs::path`. The config support passes strings like `dir + "/configVars.dat"`. The e2e code passes `g / "configVars.dat"` and `dir_ / "configVars.dat"`, and the flight test passes `kGame / "data/profiles.dat"`. A single `fs::path` parameter covers both, because a string converts implicitly. I should also check that the config test support already reaches the shared header, since `run_config` now calls `write_file_text` and `read_file_text`. I need to confirm that either its header pulls in `support/files.h` or I add the include. In the e2e header, `<fstream>` and `<sstream>` may still be needed by `replace_file` or other code. I will leave those includes alone rather than guess.

The rest of the work is mechanical renaming. In the config tool test I rename `SetUp`, `saved()` and the individual tests: the two save round-trips, reload, the controller-selection test, exit, damaged files, the command-line-relative test, the start-up failure test and the help test. I do the same in `run_config`, in `GameDir::set_config_line` and `GameDir::run`, in `fly()` and the route test, and across the core-run tests. Missing reads, such as `models.dat` when `had_models` is false, or a screenshot that was never taken, rely on the old behaviour of returning an empty string. I want that to stay true, because tests like `ASSERT_FALSE(a16.empty())` depend on it.

No new test is strictly needed, since the existing suites exercise every path. If I add one for the shared helper, it should write bytes covering all 256 values, including `\r\n` and `\0`, read them back unchanged, and confirm that reading a missing file yields an empty string.